In the battle setup members page, pressing Z (Decide) while editing a seat that has been cycled to closed should do nothing: the seat stays in editing, nothing is recorded for it, and only X leaves. A closed seat has nothing to confirm, so Z there should not end the edit.

The members page test already covers editing. Decide starts editing a seat, Left moves it from computer past the taken own seat to SLOT_CLOSED, and Right moves it back to SLOT_COMPUTER. Nothing covers Decide pressed while the seat shows closed. I suspect the handler treats that Z like any confirmation, leaving MembersPhase::Editing and writing the seat's roomWords. That would confirm a seat that has no character. The handler should skip the confirm when the edited seat is SLOT_CLOSED and let X stay the only way out, instead of adding a separate "confirm closed" step.

The test should press Decide right after the seat reaches SLOT_CLOSED. It should then check that GetPhase() still equals Editing and that Entry(1).roomWords[0] is still 0. The existing Right press follows and must still reach SLOT_COMPUTER, which proves the edit carries on after the ignored Z. I'll still need to check the Decide handler to see exactly where the closed case is caught.